The batch tests spell every aquarium-batch run as a long vector of separate argument strings, with file paths built by hand. That makes each run hard to read and to write. I want a run to read like the command line a user would type.

Today LotTest::lancer takes a std::vector of arguments, puts AQUARIUM_BATCH in front, and hands that to executer. Callers build the vector themselves. ExperienceTest concatenates option lists and maps "@name" to chemin(name) in its own loop. Reprise returns a ten-element vector of file options just to append them. The noise hides what each test runs. I plan to have lancer take one string and split it with mots(). I expect mots() to cut on spaces and turn "@name" into a path in the test's folder, but I still need to check that. I also want the prefixed argument list on its own, as commande(ligne), so tests that drive a Processus directly can build the same command.

Callers then become string joins. Reprise's sorties starts with a space, and lancerAvecFichiers can leave a trailing space when options is empty. So mots() has to drop empty words, or the program receives "" arguments. A test argument containing a space can no longer be written this way, which the current tests probably never need. Every caller of lancer has to move to the string form. The refusal checks get a shared verifierRefus. Tests should confirm that the default-settings run still gives the same output hash, and that "@" paths reach the program.